Games 51 and 52 pay some full houses and some four of a kind at different amounts depending on the ranks involved, which the rank counter cannot yet express. At present every full house lands in category 4. Also, whenever any quads are split out, category 3 is refilled with all four of a kind. The counter should let a game family send each full house to its own category by trips and pair rank. It should also let category 3 hold only the quads the split names for it. That way these games can be analyzed and benchmarked like games 1-13.

Today CountRanks totals every full house into a local sum and writes it to category 4 at the end. It also overwrites category 3 with the full quads total after the loop. A family's RankSplits can redirect quads-with-kicker (under F_BonusQuads) and two pair, but not full houses. Even when quadsKicker names 3 for some quads, that final assignment clobbers whatever the split accumulated there. I'll add a fullHouse member taking (trips rank, pair rank). The full-house loop then adds each FullHouseDraws result into the split's category, or into 4 when there is no split, calling it for both (x, y) and (y, x). I'll also add a quadsLeaveThree flag so that, with bonus quads on and the flag set, category 3 keeps only what the split routed there. Because the count now accumulates with +=, category 4 must join the categories zeroed at the start. A fullHouse split must also clear kKickerQuadsCategories, since it may name those categories. I'm reusing that existing list instead of adding a second one. The header comments need to say that 3 and 4 are valid targets too.

Edge case: without F_BonusQuads, quadsLeaveThree must change nothing, so category 3 still gets every quad. A test should use a hold with both full-house orientations and check that each lands in the named category. It should show that category 4 no longer carries stale values. It should also check category 3 with the flag on and off. The qualified-quads counter, Seek_Strategy_96 and its benchmark live elsewhere.